The comment on `rowKernel` says that a set without a form falls back to the most capable set below it. That is misleading for NEON, which sits outside the x86 ladder and should fall straight to the scalar form. The comment needs to say what the fallback really is, so readers and callers are not misled.

The comment on `rowKernel` describes the fallback as "the most capable set below `set` that has one (at worst the scalar form)". That reads as though every `InstructionSet` sits on one ordered ladder. For x86 sets that is roughly right. NEON is a separate architecture, though, and there is no lesser SIMD set to step down to from it. So when NEON was not built or has no form for 1- or 2-byte samples, it probably goes straight to scalar. I want to confirm that in the table's construction before I write it down. The declaration and signature stay as they are. Only the wording changes, so that it names the x86 ladder and sets NEON apart.

I am not changing the lookup itself, so no other code should need changes. Still, I should check that the table really does what the new comment says. A test worth having would ask `rowKernel` for NEON with a sample size that has no NEON form and check that it returns the scalar kernel. It would also ask for an unbuilt x86 set and check that it returns the next lower x86 form.